Some SDK calls take a raw block of bytes as a pointer plus a length, and from Python the natural thing to pass is a `bytes` object. Today the only way in for such data is the NumPy byte-array route. That is heavier than needed, and it does not refuse other buffer types.

These parameters should take a `bytes` object, or an instance of a subclass, and nothing else. They should hand the SDK the object's own storage for the duration of the call. A length too large for the SDK's length parameter should give a clear error that names the length argument.

Separately, when a class has both a const and a non-const version of a method, the non-const one should be preferred.

The runtime describes each parameter kind as a ParamKind entry: a convert function, an optional report function, a precedence and a doc-type hook. Byte buffers today use kByteArrayKind. Its convert_byte_array and report_byte_array work in terms of NumPy arrays and the dimension messages. That probably means going through NumPy's conversion, which would accept much more than `bytes` and may copy. For a pointer-and-length parameter that only needs to borrow the caller's bytes, I want a separate kind. It should accept PyBytes_Check objects only, so subclasses pass and bytearray does not.

The conversion function fills the same ArraySlot the array kind uses. It sets data and length from PyBytes_AsStringAndSize, clearing any error from that call and returning a type error if it fails. It leaves array null because nothing is owned; the object is just lent for the call. If the length exceeds p.limit, it returns SwigError_Overflow. The report function then aims an overflow at the length argument, position cpos + 1 with decl2(). Any other code goes to the pointer argument at cpos with decl(). I give the kind the same Rank_Array precedence and no doc-type hook for now.

On the header side, this needs a ParamOf<Bytes<Ptr, Len>> that inherits the Array machinery and only swaps in the new kind. It also needs matching LengthDecl and Decl specializations and the extern declaration.

For const methods I add a second self kind identical to kSelfKind except for precedence Rank_Pointer + 1. self_shape picks it when std::is_const_v<C>, so the non-const twin ranks ahead of it during overload resolution.

Tests should cover these cases:
- plain `bytes` and a `bytes` subclass are accepted;
- bytearray, str and ndarray are rejected with a type error on the pointer argument;
- empty `bytes` works;
- an over-limit length reports overflow on the length argument;
- a const/non-const overload pair resolves to the non-const method.